Turning a metafile's bytes into an image is split across two places: the genre pictures loader, and a separate player header that callers and tests have to include on their own. I want the pictures module to own the whole path from bytes to finished image, with the wmf code only decoding and playing records. The tests should reach rendering through the pictures header. Failures must still come back as distinct errors: truncated, damaged, too complex, or out of memory.

Today the pictures file includes WmfPlayer.h, and the high-density and shared test headers do the same. The whole-picture render entry point probably lives there. I am moving that entry point into the pictures file as `renderWmf`, built on the wmf pieces. `wmf::readFrame` reads the header, and any error from it passes straight through. A `wmf::Canvas` is made at the frame's size. A `wmf::RecordReader` steps over the bytes from `recordsStart` to the end. A `wmf::Player` plays each record onto the canvas. Each reader step maps to one result: End returns `canvas.finish()`, Truncated returns `Error::Truncated`, and Damaged returns `Error::Damaged`. After every played record I check `canvas.exhausted()` and return `Error::TooComplex` if it is set. A canvas that is not `ready()` returns `Error::NoMemory`. The Player's source can then drop its own `wmf/Canvas.h` include and rely on `wmf/Drawing.h`. I still need to check that Drawing.h really provides the Canvas.

The scale is clamped to at least 1 and to at most `Canvas::MaxSide` divided by the frame's longest side. A zero-size frame is guarded by dividing by at least 1. The upper bound is never allowed below 1, so a very large picture still renders at its own size. Pictures.h has to declare `renderWmf` so the tests that now include it still compile.

Tests should pin down the following:
- each failure maps to its own error;
- a scale below 1 renders at scale 1;
- a very high scale never produces a side beyond `MaxSide` or the picture's own side, whichever is larger;
- a record stream that ends cleanly yields the finished image.